The displayed frequency unit (Hz, kHz, MHz and so on) lives in a global that the chart computation and the axis edit boxes read implicitly. That makes each chart's behaviour depend on hidden shared state. Each chart should carry its own unit, and code that formats or parses frequencies should take that unit explicitly.

Right now the file includes unitmultiplier.h, and HeadlessChartHost::readAxisEdits and writeAxisEdits read a global unitMultiplier. They pass it to parseAxisEdits and formatAxisEdits. The recompute code reads the same global inside computeGrid, computeReference and sampleMeasurements, and again when scaling zoom.xStep in drawTraces. ViewControls writes that global from the unit combo. Because every caller shares one implicit value, a headless chart in a test cannot use its own unit. The ChartHost interface also hides the fact that frequencies in the edits are in displayed units.

I'm moving the value into ChartState as state.unitMultiplier. I'm changing the ChartHost interface so that readAxisEdits and writeAxisEdits take the multiplier as a parameter. I could let the host read it from state, but those methods only get a ZoomEntry, so passing it explicitly keeps the interface honest. I'm updating the interface comments to match.

The header, ViewControls and the compute helpers all change with this. onUnitChanged still has to capture the old multiplier before readControls overwrites it.

A test should check that the headless host round-trips axis edits correctly when given a non-1 multiplier.